The student-seat tests and at least one other test build a GetOffsetImage by hand. Each copy sets the same reference sizes: an 800 x 600 board inside a 1000 x 750 window. The shared test driver header should offer this setup once, so the tests stop repeating it and cannot drift apart on those numbers.

Two test fixtures each build a GetOffsetImage on a temporary root path with the test object as parent. Each then fills a ReferenceSizes with boardWidth 800, boardHeight 600, fullWidth 1000 and fullHeight 750 and calls setReferenceSizes. The blocks are identical. A change to the assumed geometry would have to be made in both places, and probably in any new test as well. The test driver header already holds inline helpers such as line() in the BoardDriver namespace, so an inline factory that takes the root and the parent fits there. It needs the getoffsetimage.h include.

The helper covers only what is truly shared. TstStudentSeat also calls setImageHeight(600), and the other fixture does not, so that call stays in TstStudentSeat. The fixtures keep ownership through the parent they pass in. Both call sites probably already reach the BoardDriver namespace, but that still needs a look. The fixtures should still pass afterwards, which confirms the helper reproduces the old setup exactly.